Two test files that drive the offline Mirtel terminal against the emulated ZT01 each build the same fixture by hand. One is the terminal-files tests; the other is the POS files window test. Each wires the virtual clock, the emulated line and terminal, the MiniPos link, the terminal object and a device with its port. Each also has its own copy of the code that points KVELTO_HOME at a temporary folder, and the files tests keep their own silent operation host. The copies already differ in small ways and will drift further. I want one shared fixture for these tests, so that a change to how the terminal is wired is made in one place.

Today the files tests define QuietHost, a moduleHome() helper and a Rig struct, all in an anonymous namespace. moduleHome() holds a static QTemporaryDir and sets KVELTO_HOME so that Mirtel.ini lands in a folder belonging to the test run. Rig attaches a Zt01Model to a SimLine. It builds a TMiniPos whose line factory returns a BorrowedLine over that SimLine, binds a mirtel::Offline into a TerminalObject, and fills in TDevice with Kind 17, device number 1, COM 1 and 9600 baud. It also offers card(), put() and read(). The POS files form test has a Window struct with nearly the same members and the same moduleHome(). It does not set BaudRate, and its put() takes a bare name inside dir rather than a full path.

I will move this into a shared testsupport::TerminalRig in support/terminalrig.h and move QuietHost into support/quiethost.h. In the files tests, Rig then becomes just an alias for TerminalRig, and the test bodies stay as they are. Window will inherit from TerminalRig and keep only its own parts: the sink, the form, the app setup and its sample files. Its put() becomes a thin wrapper that turns a name into dir.filePath(name) and calls the rig's path-based put(). I prefer inheritance over holding a rig member because the form test reads dev, dir and the terminal directly. One thing to settle in the shared constructor is BaudRate. The files tests set 9600 and the window never did, so I need to check that the window test does not depend on the default.

BorrowedLine lives in the test-support folder under kvelto::testsupport. It is not really test-specific, since it is simply an emulated line lent to code that wants to own (and close) its line. So I am moving it to sim/borrowedline.h in namespace kvelto and rewording its comment. The MiniPos tests then include it from there and drop the namespace prefix. Any other users of the old header still need a look.

No behaviour under test should change. The check is that the files tests, the POS files window test and the MiniPos tests all build and pass unchanged against the shared rig. KVELTO_HOME should still point at a temporary folder before the terminal reads Mirtel.ini.